Two windows each build their own exclusive pair of checkable tool buttons by hand, with slightly different code. I want one shared way to make such a pair exclusive, so both windows behave the same. Keyboard use, such as Return on a focused tool button, must keep working.

Right now this window makes m_boutonTables and m_boutonTrous checkable and adds them to an anonymous QButtonGroup. The main window's setupUi does the same for SpeedButton_2_9 and SpeedButton_12_19, but it names the group, sets it exclusive explicitly and keeps it as the groupeTables member. The two copies already differ in small ways, and any fix to how exclusive tool buttons react to the keyboard would have to be made twice. I'm adding one helper, rendExclusifs, in widgets/ExclusiveButtons.h, and calling it from both places. It takes the buttons as an initializer list and makes them checkable and mutually exclusive. That lets me drop the QButtonGroup includes, the forward declaration and the groupeTables member. Before removing the member I still need to check that nothing else reads groupeTables.

The main window still calls setChecked on SpeedButton_2_9 after the helper runs. This window sets no initial check, and I leave that as it is. The Return-key test is worth widening at the same time. A focused tool button on the main window should be pressed by Return or Enter, just like a push button. It must not be pressed when disabled or with Ctrl held. A focused check box must not be pressed, because Return there belongs to the dialog's default button. The test loops over a push button, a tool button and a check box, counting clicks for each case.